When a save to Windows-1251 has to replace characters that the code page lacks, the warning ends with a bare count: "их число: 2". That reads stiffly in Russian and names nothing. The message should state the count with the noun agreeing in number, so "1 символ", "2 символа", "5 символов", "11 символов", "21 символ". This matters because the message is read by users in Russian and a wrong plural looks careless. The existing test of this warning only checks that the digits appear somewhere, so it needs to check the counted phrase itself, including the tricky 11 and 21.

Today the charactersOutsideCodePage test feeds a text through "save plain" or "save cipher", checks that the written bytes match the expected '?' substitutions, and checks that exactly one warning came up. To check the count it reads an int column called replaced and verifies only that QString::number(replaced) occurs somewhere in the message. That is weak. A "2" could match the path or any other number in the text, and it says nothing about the noun that follows. With Form1::WriteFile going to pass the count and a RussianPlural form of символ/символа/символов into a message ending in ": %2 %3.", the test has to hold the whole phrase.

So I turn the column into a QString called counted that carries the count exactly as the message should phrase it. I keep the existing rows and give them "2 символа" and "5 символов". Then I add rows that exercise the plural rule. A single replaced letter gives "1 символ". Eleven replaced letters give "11 символов", which is the teen exception that a naive last-digit rule gets wrong. Twenty-one give "21 символ", where the last-digit rule applies again. The new rows use both commands between them, and the longer texts are built with repeated() so the expected bytes stay readable.

The check becomes a contains on ": " followed by counted and then ".". Anchoring on the colon and the period stops "1 символ" from matching inside "21 символ" or "11 символов". I still pass the message to QVERIFY2 so a failure prints what was actually said. The byte comparison, the single-warning count and the LastDirectory check stay as they are.